Today a spreadsheet workbook is read as one only when --entrada says xlsx or ods. If a workbook is saved as personal.csv, or is piped through standard input without --entrada, or with --entrada csv, the program refuses it. Its message says it is a spreadsheet and tells the user to save it as CSV UTF-8. The program can already read workbooks, so this refusal is needless. Any workbook should be read, whatever its name or the --entrada given, with its first sheet taken as the table.

Right now `main` decides on a workbook only from `op.entrada`. It sets `tablacsv` when the input is not JSON, and it calls `leerlibrodescriptor` only for xlsx or ods. Some other check probably spots the workbook by its first bytes later and stops with the "guardalo como CSV UTF-8" message. The line reader already keeps those first bytes in `lector.comienzo()`, so I can ask `liquidar::reconocer` about them and treat `claseentrada::libro` like an explicit xlsx/ods. A workbook found that way also has to count as a CSV table, even if --entrada is json. For the type, I name ods only when the user asked for ods and default to xlsx otherwise. I assume the reader sorts out the real kind itself, which still needs a check.

The catch is standard input. Those first bytes have already been taken from the pipe, so reading the descriptor alone would lose them. `leerlibrodescriptor` therefore needs a `leidos` prefix that it puts in front of what it reads. Then `tomar` has to forget the old buffer state, moving the reset out of `hacerregular` into it, so the CSV copy starts clean. The old tests that expected the refusal go away. The new test uses an openpyxl workbook named personal.csv, passed by path, with --entrada csv on stdin, and on plain stdin. It checks exit 0, empty stderr, the first record being line 2 with docente Ana and valorbase 604, and a run under a second.